A DDE client that sends START, STOP or RESET to the main topic cannot tell why it failed. The command is either refused silently or accepted without anything being written. The client should be refused at once, with a reason and no confirmation question, when the command cannot run now (for example monitoring is suspended, there is no communication, or the controller model does not take run commands). It should also be refused with a reason when the command ends without its write.

Today the main window's Form_LinkExecute runs the button of the command's name. The run commands share runCommandStatus, which asks a yes/no question and then checks NoComm, the controller kind and the status read. Each of these returns nullopt with no reason. A DDE client therefore gets a box it cannot answer, or an accepted command that did nothing. The base Form now offers refuseLink to hand the client a reason, and the DDE window already uses it for DOWNLOAD together with a whyNoController check. I'll add a static whyNoController to the main window so both windows share the wording. I'll also add a const runCommandBlocked(verb) that LinkExecute checks before running anything, so no question is shown.

After running the command, I'll read runEnded_, which each click handler sets last, after every box. A nested command run from a box's event loop could overwrite the field earlier, so it has to be set last for each command to find its own reason. A START on a controller that already runs needs no write and leaves the field empty. Tests should cover these cases:
- monitoring suspended or no link: refused with no box shown
- a non-EA model
- a No answer
- a failed write, with the error text trimmed into the reason
- START on a controller that is already running: accepted